The main window does too much of a print run by hand. It waits for each page load and for the delay inside nested event loops, and it drives the output and the progress itself. A run from the command line can therefore only happen through a hidden window, and tests cannot swap in their own printer or PDF output or preview dialog. I want a print run that moves forward on signals and never blocks inside the window. It should be usable from the command line without a window, and its output and preview should be replaceable in tests. The behaviour users see must not change.

Today MainWindow owns a `dv::BrowserControl` and runs "Print All" in `printAllPages`. It spins a `QEventLoop` through `waitUntil` and `waitForLoad`, which quit whenever `readyStateChanged` fires or the `delayTimer_` finishes a leg. The delay is cut into legs that a timer interval can hold, and `advanceDelay` steps through them. The nested `RunOutputScope` opens a `dv::RunOutput` and hands it to the browser. It also carries the failure check that lets a load given up at the bound still print its page. For the command line it calls `parts_.runProgress` with lines like "Page i of n: printed". So the command line needs a MainWindow, and the window's state is full of run bookkeeping: `entryErrorLogged_`, `entryLoadGivenUp_`, `delayElapsed_`, `delayDeadlineMs_` and `waitLoop_`.

The real cause is that the sequencing lives in the widget and relies on re-entrant waiting. Nested loops make closing, errors and timers interleave in ways that are hard to reason about. I will move the run into a `dv::RunEngine`. It reports progress through signals, which the header will need to forward-declare: entry started, an entry failure with an `EntryFailure` kind and subject, and entry done with an `EntryResult`. It also owns the load bound and the delay. The browser becomes a `dv::PageSource`. I could keep the QEventLoop approach and only lift it into a helper, but then the command line would still have to block somewhere, and tests would still need to pump events in the right order.

The window keeps the parts only it cares about. `onEntryFailed` writes the Error Log line through the same `errorLogLine` the console uses. `onRunFinished` takes a `RunSummary`. `printingEntry_` remembers the entry now printing so its "Completed:" status can be shown. The run and its `runOutput_` stay alive until the next run starts instead of being destroyed inside the slot that ends the run. That avoids deleting the engine while its own signal is still being delivered.

The preview can no longer wait inline. It becomes three steps: `previewLoaded`, then `previewRendered`, then `endPreview`, which takes an `std::exception_ptr` so a failure is reported after the command state is cleaned up. A single-shot `previewLoadBound_` timer gives up on a slow load. It stops the load, logs a navigate error for `previewEntry_`, and previews whatever the page shows so far. This matches the old rule that a given-up page is used as it stands. `previewConnections_` holds the one-off connections so they can be dropped when the preview ends. The previewer and the output factory become `AppParts` hooks, so tests can capture the rendered page and the output, and `runProgress` goes away.

One edge case is double counting. Navigate errors from the page source are logged by the window only when no run is running, because inside a run the engine reports them as entry failures. A close requested while busy must still be deferred: `endCommand` has to clear `commandRunning_` and then run `finishDeferredClose`. `endDelayNow` stays as a test hook, but `isDelayElapsed` and `delayDeadlineMs` go, since the delay is no longer the window's. The non-print-all command line needs a window-side entry point, which I will name `openInWindow`. It loads the list file, entries, delay and session destination into the window. The `unattended` comment changes because it no longer means "a command-line run".

The destination file loses its `RunOutputScope` code and the console runner gets its own view of the engine. Both still need a careful look. Tests should pin down several things. The console lines must read "Page i of n: ENTRY" and then printed, print error or navigate error. Error Log lines must match between the window and the console. A navigate error during a run must be counted once. The preview load bound must log and still preview. A close during a run or preview must happen only after it ends.